When the "start with system" option is turned on but the autostart entry cannot be written, for example because a file sits where the autostart folder should be, the user should get a clear problem message. Otherwise they wrongly believe the app will start on login.

The DeskPreferences test already checks that applyDeskSettings writes the autostart entry when startWithSystem is set, removes it when cleared, and reports no problems in either case. Nothing yet covers a write that fails. I want applyDeskSettings to report exactly one problem when the entry cannot be written. The message should start with "Não foi possível alterar o início com o sistema", in the same Portuguese style as the other messages. The production side probably needs AutostartEntry's write result checked and passed into the problems list. That still needs a look.

To force the failure reliably I take the folder from QFileInfo(AutostartEntry::path()).absolutePath(), remove it recursively, and create a plain file with that name. Creating the directory then fails without needing permissions tricks. I delete the blocker right after applying, before the assertions, so a failing ASSERT does not leave the temp app dir in a broken state. The test must pin down that there is exactly one problem, so a single failure is not reported twice.